When a move to another drive fails partway, the only failure case checked today is a source file that cannot be read, with nothing already at the destination. A second case is untested: overwriting is allowed, but an existing destination file is held open by another process, so it cannot be replaced. In that case the move should stop at that file and report it as the failing one. The file must stay whole at its source, the old destination copy must be left unchanged, and no file may end up lost between the two drives.

The existing test builds a source tree holding a `sub` directory with six files. It opens `sub\f3` with no sharing, so nothing else can read it, and runs `fthread_move_list` with flags 0 into an empty destination on the other drive. It then checks three things: the run ends with `FT_END_RECORD` and a nonzero `errcode`; every file is whole either at its source or at its destination, and a file no longer whole at its source is gone from it; and `f3` plus the `sub` directory still exist at the source. That only exercises a read failure. The risk with overwrite is that writing into an existing target fails after the target has been truncated or removed. Worse, the source could be deleted on the assumption the copy succeeded. Either way one file could end up whole in neither place.

I want the same guarantees checked when the destination file is the obstacle. I will wrap the body in a loop over `lock_dst`, false and true, rather than write a second test. The setup and every assertion are the same, and only the path handed to `CreateFileA` changes. Both passes pre-create `moved\sub\f3` at the destination holding "old f3" and run with `FT_OVERWRITE`. This keeps the two cases symmetric. In the source-locked pass it also checks that a read failure does not touch an existing target, which the old empty-destination setup could never show.

A handle opened with share mode 0 blocks both reading the source and replacing or deleting the destination, so one mechanism covers both directions. I will close the handle before reading any contents back, as the existing test already does. The destination `Tree` now needs the `moved\` and `moved\sub\` directories created up front, so the move goes into existing directories instead of creating them.

The new assertions pin down where the move stopped and what survived. `flist_get_found(&fl, pos)->name` must be "f3", so the reported position is the failing file and not a later or earlier one. `get(dst.path("moved\\sub\\f3"))` must still be "old f3", whichever file was locked. The `FT_END_RECORD` expectation gets `lock_dst` streamed into its message so a failure shows which pass broke. The per-file loop stays as it is. Files before `f3` in list order may already have moved, and files after it will not have, so the test should not fix which side each of them is on. It should only require that each one is whole somewhere and gone from its source if it left. `flist_free` moves inside the loop because each pass gathers its own list.

The move code itself probably needs attention. If it truncates or deletes the target before it knows the replacement will succeed, "old f3" will not survive the locked-destination pass. If it deletes the source after a failed write, the source check fails. I still need to look at how the overwrite path writes the destination. It must leave the old file alone when the target cannot be opened, and it must record `pos` at the failing entry in both failure paths.

One edge I need to keep in mind is the locked destination pass: the old `f3` can be neither opened for writing nor removed. Any approach that writes to a temporary name and renames it over the target also fails at the rename. It must then clean up the temporary file and not the original. The loop as written does not check for a leftover temporary file, so that cleanup is on me to get right.